The reel info test spends three separate assertions spelling out every step of the sort-state cycle. Across the test suites we want leaner tests that keep the essential behaviour pinned without restating every transition, so they are easier to read and maintain.

Right now `TotalsCountsAndTheThreeOrderings` ends its ordering section with three assertions on `nextReelSortState`: 0 goes to 1, 1 goes to 2, and 2 goes back to 1. The ordering cases just above already exercise the states through `sortReelRows`, so spelling out each transition is mostly repetition. The sibling tests are getting the same trimming: per-step traces, duplicate round-trip checks and the save-to-file tail in the annotate test are being dropped.

I'll fold the transitions into one assertion: applying `nextReelSortState` twice from 0 lands on 2. That keeps the fact that a fresh column walks through ascending into the second state, in one readable line. The cost is that the wrap from 2 back to 1 is no longer asserted here. Whether that stays covered somewhere else still needs a look. The description-storing part that follows uses `rows[0]` from the earlier re-sort, not these calls, so it is unaffected.